The paper sizes behind the paper codes (A5 through Tabloid, in points) are known only inside the job-state source of the merge tool. Other callers, such as a job built as a single record or the command-line tool, cannot get exactly the same sheet sizes, including the program's own Letter height of 790 rather than 792. The sizes should be defined once, next to the paper codes, so every path gets the same sheets. A newly created merge job should also write object streams by default. Existing callers of the paper-code layout setter should see no other change.

Right now the file keeps a private `PaperSize` table in an anonymous namespace, with eight entries in paper-code order. `SetLayout(nPaper, nNUp, nOrientation)` indexes into it after a bounds check against the array length. Any code outside this file that needs the width and height for a paper code has to copy the table. The merge engine is moving toward one record that describes the whole job, and `StartMerge` will turn the tool's state into that record. So the command line and any other direct builder of such a record need the same sizes. A second copy would drift sooner or later. The Letter and Ledger/Tabloid values in particular are deliberately non-standard, and a copy could easily "correct" them.

I'm moving the table into the header beside the `MergePaper` enum as an inline constexpr array. The comment about the program's own sizes moves with it. In `SetLayout` I'll bound the index by the enum, from `PAPER_A5` to `PAPER_TABLOID`, instead of `sizeof` on the array. That ties the check to the codes the table is documented to follow. `PAPER_TABLOID` is 7 and there are eight entries, so this only holds if `PAPER_A5` is 0. That is probably so, but I'll confirm it in the enum. Any code outside the range still sets both dimensions to -1, as it does today.

I'm also switching the constructor's default for `m_bObjectStreams` from false to true. Probably this matches what the new request defaults to, so a tool left at its defaults produces the same output as a request built directly. Callers that set object streams explicitly are unaffected. Callers that relied on the old default will now get object streams, so the worker and CLI paths need a look for that assumption. The top-of-file comment should describe this class as the older entry into the engine, the one that takes Windows-1252 texts and range texts, with `StartMerge` converting its state into the request.

Tests should check that `SetLayout` with each code from A5 to Tabloid sets exactly the table's width and height, for example Letter at 612 by 790. They should check that a negative code and a code past Tabloid give -1 for both. They should also check that a default-constructed tool has object streams on and that copying a tool keeps that setting.